When one of these tests fails because an error message differs from the expected one, the gtest output does not show the actual and expected text in a readable way. The comparisons should print both messages in full, so that a failing run shows at once which wording came back and which was expected.

In aDownloadEndsAtTheClosingAlert and aRefusedRedirectIsNamedForWhatItIs, the result of failureOf(...) is compared directly against c.error, which is a QString. gtest has no printer for QString, so on a mismatch it probably falls back to dumping raw bytes. That leaves the message, which is the whole point of these tests, unreadable. Converting both sides with toStdString() makes gtest print them as plain strings. I prefer this over adding a PrintTo overload for QString, because it needs no shared header and matches what the neighbouring tests in the transport and bounded-reply suites are doing with message() and outcome.text.

The empty-string case still works. An empty c.error becomes an empty std::string, so "no failure expected" still compares equal, and the cache-file check that uses c.error.isEmpty() is unaffected. Where a message is optional elsewhere, value_or(QString()) keeps the comparison defined. What the tests pin down stays the same, namely the exact user-facing text; only the diagnostics on failure improve.